Game answers are being rejected as transport failures whenever their root element is not named exactly QQHOME. The game never promised that name, so a perfectly good answer under another root, or under a different case such as <qqhome>, fails outright. What we actually need to guard against is an HTML page from a proxy, portal or web server error, which has no code and would otherwise read as a success. The wanted behaviour: accept an answer's envelope under any root name, and treat only an HTML page (<html> in any letter case) as a transport failure.

Right now ReadEnvelope(root, code, message) compares the root name against the constant kAnswerRoot, "QQHOME", and throws TransportError for anything else. That comparison is exact and case-sensitive. The existing test pins it down: "<r code=\"0\"/>" and "<qqhome/>" are expected to throw, along with an HTML error page. The comment in the header says the same thing, that only <QQHOME> carries an envelope.

The check exists for a reason. A proxy or portal page has no code attribute, and because an absent code means 0, it would come back as a success. But the allowlist goes further than that reason needs. It turns every root the game might use into a failure, when what we want is to keep out the pages that come from other things on the path. So I am flipping it to a denylist. A small IsWebPage helper compares the root to "html" ignoring case, using EqualsIgnoreCase from TextUtil, which means that header now gets included. Every other root reads as the game's own. I am not keeping QQHOME as a preferred name with a fallback, because that would add a second path for no benefit. I am also not doing anything cleverer, like sniffing for head or body children. A case-insensitive match on html covers the error pages we care about, and it stays simple. The thrown message keeps the same shape and still names the offending root.

There are edge cases to keep in mind. Only the root name matters, so <!DOCTYPE html><Html><head/></Html> has to throw through the doctype, and <HTML code="0"/> has to throw even though it carries a code, since a code on an HTML root does not make it an answer. A root like "htmlx" or "xhtml" is not html and should read normally, so the comparison has to be a whole-name match and not a prefix or substring match. Malformed text is a separate problem: LoadAnswer still rejects it, and that behaviour does not change.

The header comment on Envelope needs rewording to say "a root of any name but an HTML page's". The success-and-decoding test becomes a template. '@' stands in for the root name, and each case is expanded over QQHOME, root, Answer, qqhome, htmlx and xhtml. That shows code parsing, the kNeedCode and kSessionLost mappings and entity decoding all behave the same regardless of the root. While I am in there, I am switching the kSessionLost case to single-quoted attributes and adding one with message written before code, so that attribute order and quoting are pinned as well.

The old rejection test turns into a test that an HTML page in any case is a transport failure. It covers lowercase html, uppercase HTML carrying a code, and mixed-case Html behind a doctype.